A few source lines run past the project's line-length limit. One is the CreateFileA call that opens the plain handle in TWinComDevice::Open. Another is the usage message printed by the upload_reference tool. They should be wrapped to fit the limit so formatting checks stay clean, with no change in behavior.

In TWinComDevice::Open, when WinePolicy::PlainHandleForQuickTransfers is set, the code opens a second non-overlapped handle. It calls CreateFileA on the same fileName with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and no flags, and passes the result to plain_.Reset. All of that sits on one statement that is too long. I plan to break the line after Reset's opening parenthesis and leave the CreateFileA arguments on their own continuation line. The call, its argument order and the SetCommTimeouts/Close fallback that follows stay exactly as they are.

The upload_reference usage string has the same problem. There I can split it into adjacent string literals. The compiler joins those, so the printed text is byte-for-byte unchanged. That matters more than the layout, because a test or script might compare the usage output. I would rather use literal concatenation than cut the message into several fprintf calls. Nothing else needs to change. A test only has to confirm that the build succeeds and that the usage text prints the same as before.